The run log tests have grown into several very small cases that each set up the same fixture to check one point. One checks that the output window is updated only while it is shown, one checks that the run timer rounds to whole seconds, and one checks that a run spanning midnight is timed correctly. Each of these is really part of a larger behaviour already covered elsewhere in the file. I want fewer, denser tests that cover the same ground, plus a short note at the top of the file saying what it covers.

Today LinesAreAppendedWithCarriageReturnLineFeed logs "first" and "second", closes with an empty LogLine, and checks the file. After a comment about content surviving until CLEAR, it logs "third", flushes, and checks the file again. A separate WindowIsUpdatedOnlyWhileShown test repeats the same kind of logging only to check that t.output.newLines stays empty until ShowOutputWindow is called, and that a later line then arrives as "shown\r\n". The two timer tests work the same way. RunTimeRoundsToWholeSeconds starts at 100.4 and stops at 112.6 to expect " 13 Sec". RunTimeAcrossMidnightIsCorrected starts at 23:59:50, ticks at 00:00:10, and expects a " 20" label, a " 20 Sec" file line, the "Finished" label and runFinished.

I plan to fold the window check into the append test. It already logs lines before and after a natural break, so I can assert newLines is empty right after "first" and call ShowOutputWindow before "third". The final assertion is that newLines holds only "third\r\n". That pins more than the old test did. The window receives nothing while hidden, and showing it does not push out the earlier "first" and "second" through newLines. I keep the file assertions exactly as they are, so the CRLF and carry-over checks do not weaken.

For the timer I run both scenarios in one test, rounding first and then the midnight run. Because the fixture's log is not cleared between the two runs, the file after the second stop must read "Total Run Time:  13 Sec\r\nTotal Run Time:  20 Sec\r\n". That is a useful side effect. It checks that a second timed run appends to the log rather than replacing it, which fits the "kept until a CLEAR" rule stated in the append test. The first run's timeLabels.front() of "0" stays valid, since front() still refers to the first StartRunTimer.

The edge I need to watch is state carried from the first run into the second. The clock jumps from 112.6 to 23:59:50 and then back to 10. StartRunTimer must fully reset its start time, or the " 20" label would be wrong. runFinished is set by the first StopRunTimer, and probably cleared by StartRunTimer. The closing EXPECT_TRUE only shows that it is true after the second stop, not that it was reset, so I should not read more into it.

Nothing outside this test file needs to change, since only the tests are reshaped. I add a header comment listing what the file covers: the log file, the twenty-line window, CLEAR and LOAD, the run timer, and Done. The merged tests should pin CRLF line endings, the window staying silent while hidden, whole-second rounding at both ends, midnight correction, and appending across runs.